Several grid repaint tests each build the same scaffolding by hand: a draw-cell handler that records which cells get drawn, plus a small helper that sends a paint message and hands back the recorded cells. The copies have already drifted; one clears its list before painting, another swaps it out afterwards. Any new test about which cells a repaint touches will copy it again. I want the grid test fixture itself to offer recording of drawn cells and a paint-what-is-invalid step, so these tests read as intent and stay consistent, with every existing expectation unchanged.

Three tests in the grid fixture repeat one pattern: ARepaintDrawsOnlyTheCellsThatMeetTheInvalidArea, ARepaintDrawsWhatReachesTheInvalidAreaAndABlockFromItsFirstCell and AWriteRepaintsARowBroughtIntoViewByAnyChange. Each declares a local vector of column/row pairs, sets grid->OnDrawCell to a lambda that pushes {c, r}, and wraps grid->Perform(WM_PAINT, 0, 0) in a lambda that returns what was drawn. The second test also declares its own TCells alias. The third differs slightly: instead of clearing before the paint it returns std::exchange(drawn, {}), so the list is emptied after each paint rather than before.

I'll move this into the fixture as members beside Fill(): a TCells alias, a drawnCells member, a SpyOnDrawnCells() that installs the recording handler on the current grid, and a PaintInvalid() that clears drawnCells, performs WM_PAINT and returns a copy. Putting the spy on the fixture instead of building a reusable lambda factory keeps the recorded list reachable by name, which the first test needs because it also checks drawnCells after a full PaintToImage() and expects 5 × 10 entries.

The clear-before versus exchange-after difference is the thing to check. For returned values they match: each call yields exactly the cells drawn during that paint. What differs is what remains in the member between calls. With clear-before, the last paint's cells stay in drawnCells. That matters only where a test reads drawnCells directly, and the one place that does clears it first before PaintToImage(), so the expectation holds. I'll keep that explicit clear.

The third test calls SetUp() inside its loop, which probably makes a fresh grid each time. The handler is installed on a specific grid object, so SpyOnDrawnCells() has to run after that SetUp(), and it does because it replaces the old per-iteration setup in the same place. drawnCells now lives across iterations instead of being recreated, but since PaintInvalid() clears before painting, leftovers cannot leak into an iteration's results. The handler captures this rather than a local by reference, so it stays valid as long as the fixture does. A grid left over from an earlier SetUp() may still point at the fixture, but it no longer receives paints.

To keep the test bodies nearly untouched, each test keeps a local paint (or painted) lambda that just forwards to PaintInvalid(), so the existing calls and EXPECT_EQ comparisons stay as written. The lambdas become const and capture [this]. The literal std::vector<std::pair<int, int>>{} in the third test's expectations can stay, since TCells is the same type. In the second test, the local alias can go, and TCells then resolves to the fixture's, which is identical.

No production behaviour changes, so no new tests are needed. The check is that all three tests still pass across both bidi modes in the second test and every loop pass in the third. Those tests still pin down what they did: that a paint of a single invalidated cell, row or area draws only the cells that meet it, that a whole paint draws every visible cell, and that a write to an unseen row draws nothing until the row comes into view.